The report view's column widths are tracked in twips by the list view, while the header those widths describe belongs to the report tree view. The two states live in different classes and are kept in step only by code in the list view. The report view should own its column widths in twips: adding a column, reading or setting a width, and a user dragging a header edge should all be handled there. Behaviour seen by programs and users should not change, including 1-based positions, a width of 0 for an out-of-range position, and dragged widths being kept.

Today `ListView` holds a `columnWidths` vector of twips. `addColumnHeader` appends to it and calls `applyColumnWidth`, which resizes the report header section. `setColumnHeaderWidth` validates the position and applies the new width the same way. A `sectionResized` connection on the header feeds `keepDraggedWidth`, which replaces the stored twips only when the new pixel size differs from the stored width converted to pixels. That check keeps the exact twips value when the program itself resizes a section, so a set width does not come back rounded. `columnHeaderCount` is the vector's size. All of this is the header's own state, held one level up.

I'll move the vector, the drag handling and the resize calls into `ReportTreeView`. It gets 0-based accessors for appending, reading, setting and counting widths, and connects to its own header's `sectionResized` in its constructor. `ListView` then only converts its 1-based positions by subtracting one and keeps its validation in `setColumnHeaderWidth`. `columnHeaderWidth` can pass `position - 1` straight through, because the getter returns 0 for any column outside the range. `ReportTreeView` needs its own pixel conversion that clamps at zero. `ListView` keeps its own conversion for `applySize`. Its header declaration loses `applyColumnWidth`, `keepDraggedWidth` and `columnWidths`.

The model's column is still added before the width is applied, so the header section should exist when it is resized. Section indices from `sectionResized` are non-negative, so an upper bound check is enough in the drag handler. A test should add several columns and read their widths back exactly. It should check that out-of-range positions return 0 and that setting them returns false. A user-style resize of a section should update the stored twips. Setting a width whose pixel value rounds should leave the stored twips unchanged afterwards.